The replay tool can only run frames: it has no way to produce the shareable link to the web page that plays a demo. The game itself is getting `--share DEMO` and `--share-base URL` for that. Scripts and tests that already drive wirekeep-replay should be able to make the same link from the same demo. The demo's snapshot should be taken from DEMO.wks or from `--continue`. The link should be printed alone on standard output, and a bad demo or a write error should exit with status 2. No frame should be run.

Today wirekeep-replay's ParseArguments accepts `--frames`, the output options, `--script`, `--events`, `--continue`, `--timedemo` and `--sdl-video`, and rejects anything else. It always ends by demanding `--frames N`. main then checks the outputs, catches stop signals and plays. So the tool has no path that only reads a demo and reports on it. The game is gaining a share mode that builds a link through ShareDemo in port/share.h. I want the replay tool to call that same function, so that both produce identical links and there is a single place that encodes them.

I'll add `--share` and `--share-base` to the existing argument loop instead of giving the tool a separate parser. The share path goes through FromStart like the other file arguments. I take that to resolve names against where the tool was started; I'm reusing it rather than changing it. Empty values get a Usage message. The base defaults to DEFAULTSHAREBASE. I track whether `--share-base` was given in havesharebase, because comparing against the default would miss an explicit default.

After the loop, share mode has to be exclusive. It accepts only `--continue`, which ShareDemo receives as the snapshot to go on from, and `--share-base`. Any of `--frames`, an output, `--events`, `--script`, `--timedemo` or `--sdl-video` is a usage error, since nothing plays. Share mode returns before the `--frames` requirement. A `--share-base` without `--share` is refused, matching the game's BadUsage message. In main, Share runs right after parsing, before CheckOutputs and I_CatchStopSignals, so no output is validated and no signal handling is installed for a run that plays nothing.

Share mirrors the game's version. Failures go through Complain and return 2. The link is printed alone to stdout so it can be piped, then stdout is flushed. The sizes go to stderr: the whole link, and the part after the '#'. That arithmetic assumes the link contains a '#'. ShareDemo probably always puts the payload in a fragment, but I should confirm that; otherwise find returns npos and the count wraps. A failed write to stdout also gives status 2, checked with ferror after the flush.

Tests should cover several things. `--share` with `--frames` or any output is refused with status 2. `--share-base` alone is refused. A missing or unreadable demo exits 2 with nothing on stdout. A good demo prints exactly one line on stdout, and that link decodes back to the same script and the same DEMO.wks or `--continue` snapshot. Comparing against the game's `--share` output for the same inputs would catch any drift between the two callers. The usage text also needs the second synopsis line, both in the header comment and in the usage string.